The host and the inspect tool each carry their own copy of the code that turns a double into the fewest digits that read back. The two copies can quietly drift apart, and the same cases are tested twice. I want one shared routine in the text library that both tools use, so numbers print the same everywhere and are tested in one place.

Today vhost::numberText and inspect::shortestText have identical bodies. Each calls std::to_chars into a 64-byte buffer. It uses fixed notation when the magnitude is at least 1e-6 and below 1e16, and general notation otherwise. That gives "1000000" rather than "1e+06", and "1e+16" at the upper bound. Each tool's test file repeats nearly the same case table. I'll move this logic into the text utilities beside ustring as vnu::ShortestText with the same rule. numberText stays as a thin wrapper, since host code probably calls it in many places. The inspect keystream dump and checksCommand call the shared function directly, and the inspect header loses its shortestText declaration.

The test moves into the ustring test file next to the Format examples, as one table. It should pin the boundaries: 1.5e-6 written in full, 1e-7 with an exponent, 9007199254740992 in full, and 1e16 as "1e+16". It should also cover -0 as "-0", the smallest subnormal, a negative value near the smallest normal, one ulp above 51.02, and inf and nan. Every finite case must read back exactly through strtod. The inspect test keeps a dump check that 'RT' values come out shortest, including 1e21. The includes that only the moved tests needed (cstdlib, cmath, limits) can go from those files.